An idle client still wakes its reply receiver a hundred times a second to poll an empty reply queue, which wastes processor time and power when nothing is happening. An idle receiver should cost essentially nothing, while replies and the client's stop are still noticed immediately.

Right now the receiver waits on an empty reply queue for kWakeUpWait, 10 milliseconds, then looks again, partly to check whether it should stop. That short bound makes sense only if wake-ups can't be trusted. They can be: every reply the service sends signals the receiver, and the client's own stop wakes it as well. So the timeout only matters when a wake-up goes missing, for instance if some member meddles with the shared signal. I'm raising the bound to two seconds rather than removing it. An unbounded wait would turn one lost wake-up into a hang, while two seconds caps that rare loss at a tolerable delay. An idle receiver then wakes about once every two seconds.

The brief spin after a recent request, which looks for a quick answer before sleeping, stays as it is. The comment needs rewording to say the wait is a safety bound now, not a polling rate. I still need to confirm that stop really signals the receiver. If it doesn't, shutdown could take up to two seconds. A test should check that stopping an idle client returns promptly and that a reply arriving after a long idle period is delivered without delay.